Inside an Objective-Pascal protocol, the "required" and "optional" words only get skipped. The member parser keeps whatever state came before them. If a protocol has a const or type block, or a "class var", before "optional", the members after it are still read as constants, types or class variables. A class-level "generic function …" does not reset that state either. Both should behave like a visibility word: the members that follow are ordinary members of a var section and not class variables. Member-section handling should also be easier to follow, because each new keyword currently adds more cases to one long switch.

ReadMember first checks whether the current word is really a name, meaning it is followed by a colon, a comma or an equals sign. If it is not, one large switch on the current word decides the rest. Visibility words and "strict private/protected" set the visibility, clear class_var, force the section to var and advance. "class var" advances and calls StartSection, then sets class_var. Plain var, const and type clear class_var and call StartSection. Routines and properties force var and clear class_var. The kObjcSection case, which is Objective-Pascal's "required"/"optional", only advances. The "generic" case calls ReadRoutine without touching the section or class_var.

Those two cases cause the bug. After "const … optional" or "class var … required", the following members are still filed as constants or class variables. After a type block, "generic function" leaves the section as type. The member after the method is then read as a type declaration, not a field. The fix is for every word that opens a section to go through one path, and for every routine or property word to reset the same state.

I plan to pull the section-opening words into one helper, ReadSectionWord. It covers the visibilities, "strict private/protected", "class var/threadvar", var, threadvar, const, type and the Objective-C section word. Each case picks a target section and a class_var value, consuming "strict" or "class" first when that applies. All of them then end in the same StartSection call and class_var assignment. The helper returns false for anything else. That includes "strict" or "class" followed by something unexpected, and those words then fall through to the name and routine checks as they do now. I could patch the two faulty cases inside the existing switch. But the switch is how the inconsistency happened in the first place, since every case repeats the reset logic slightly differently. The routine and property decision becomes a single boolean. It covers a routine word, "generic" plus a routine word, "class" plus a routine word or "generic", and a plain or class "property". All of those share one reset to var with class_var false. Attributes and "case" keep their direct dispatch.

The visibility words used to advance once and assign kVar themselves. They now rely on StartSection, which the var, const and type words already use while positioned on their keyword. It probably consumes that word and sets the section, but I still need to check that it does nothing that is wrong for a visibility word or for "required"/"optional". "strict private" advances past "strict" first, so StartSection sees "private". I also need to check that IsRoutineWord covers exactly procedure, function, constructor, destructor and operator, as the old case list did. The name test at the top stays unchanged, so a field such as "Platform: Integer;" or "Strict: Boolean;" is still read as a name. The helper needs a declaration in the class header.

Tests should cover several cases. A protocol with a const block followed by "optional" and a method or field should show the field as a var member. "class var X: Integer; required Y: Integer;" should give Y as a non-class var. A type block followed by "generic function" and then a field should show the field as a var member. "strict private" and "strict protected" should still record the right visibility and consume both words. "class procedure", "class generic function" and "class property" should still parse. Keywords used as field names before a colon, comma or equals sign should stay names.